Several test suites keep their own copies of the same registry and path helpers: a slash-to-backslash path converter, scoped registry keys, key-presence checks, and scoped values of the panel's configuration key. The copies drift apart and each must be maintained separately. The benchmark test should rely on the project's single shared set of test helpers.

This benchmark test defines its own windowsPath, which swaps every forward slash for a backslash. It also reaches into the launcher's test directory for scoped_test_registry.h so it can use testreg::ScopedKey in the CheckFloor servicing-key loop. Other suites carry the same kind of code: a local windowsPath, ScopedKey64, ScopedConfigValue, and raw RegCreateKeyEx handling for the Debug value. That duplication is the problem. A benchmark should not depend on a header that belongs to another component's tests.

The plan is to point this file at the shared headers in tools/testing. windowsPath becomes an alias of zra_testing::backslashed, so every call site stays the same. ScopedKey moves to zra_testing::ScopedKey with the same constructor shape: root, path and view. The loop keeps creating a key only when c.key is non-null and passes the case's view through unchanged. Inside that loop I need the shared ScopedKey to behave like the old one for each case's view, creating the key and removing it afterwards. The existing comparison against the launcher's --check-system exit code is the thing that pins this down.